The F1 help window can open partly off the screen on a small display, and it cannot be dismissed from the keyboard. It should open entirely within the screen's available area and close with Escape or Ctrl+W, like the other windows should.

Today Form1::placeWithin is a static member that works out where a window opens. It centres the given size in the available area, holding the spare room at zero or more so the offset never goes negative. It also caps the size at that area, so an oversized window fits and its board scrolls. It sits in Form1, yet the help window needs the same rule. Copying the arithmetic into the help window code would let the two drift. So I move it out of Form1 into a shared header under ui/common as a free placeWithin. I drop the declaration from Form1's header and include the new header where it is called.

The help window also needs Escape and Ctrl+W wired to close it. That probably belongs beside the placement in the same shared code, which still needs a look. The three placement cases keep their expected rectangles and now call the free function: a roomy screen, a short one, and one smaller than the window. The help test should check that the window's frameGeometry lies inside its screen's availableGeometry, and that each shortcut hides it.